When the start codes are registered and the settings file cannot be written, the program keeps the new codes for the rest of the run but says nothing. The user then finds the old codes at the next start with no warning. The user should be told, through a message, that the file could not be written, while the codes still take effect for this run.

Today RegisterStartCodes updates the session settings and then calls WriteStartCodes, dropping its Failure. The comment there says on purpose that the codes hold even when the file stays old, and the test for an unwritable settings folder even expects no messages. Because Failure is becoming [[nodiscard]] and loses its bool conversion, every call site has to be rethought anyway. Here the dropped result is a real gap. I check failed() and show FailureMessage(failure) as an exclamation through ui.ShowMessage, and still return true. Registration succeeded for this session, so making it fail would be wrong. The test should expect exactly one message, starting with the "cannot write settings file" text.

SetDataAreaFolder also has to change. Its `if (Failure f = ...)` relied on the bool conversion, so it becomes an explicit failed() check. The ReadDataArea right after the write runs on a file just written, so nothing useful can be reported from it, and I wrap it in IgnoreFailure with a short comment saying why. This file needs the app/messages header for FailureMessage and MessageIcon.